The main window's members still carry form-designer names such as ListView1, SSTab1, StatusBar1, pbPer, cmdCancelMake and mnuEditUndo. These say nothing about what each widget is for, which makes the window code hard to read and review. The members should get names that describe their role. The window's behaviour and its saved settings must not change.

In this file the window-place code reaches the frame list through ListView1 in five places. restoreWindowPlace reads the comma-separated column widths from the ini key and resizes each header section when the width is positive. rememberWindowPlace writes the section sizes back. listColumnsWidthTwips adds twice the frame width, the vertical scroll bar's size hint and every section size, then converts the total to twips. The logic is sound; only the member name is the problem. The rename is project-wide: ListView1 becomes frameList_, SSTab1 becomes panel_, StatusBar1 becomes statusBar_, and so on. So here I just switch to frameList_, keeping the trailing-underscore style already used by members like paneBeforeMaximised_ and leftPaneTwips_.

I deliberately rename only the C++ members. Object names set through setObjectName, such as "cmdCancelMake" and "StatusBar1Panel2", may be what tests or accessibility tooling look up, and the ini section and key constants decide where settings are stored. Changing those would break stored settings or lookups. The header declaration and every other file that uses the old members still need updating, or the build fails. A test should confirm that column widths saved before the rename are restored afterwards, and that listColumnsWidthTwips returns the same value.